The Ratings and Short data lists show what a tube's rows say, but never where a row comes from. Some packs record a source for each row, such as a maker's data sheet, a handbook page or a tester setting. That knowledge never reaches the viewer today. Where the pack tells origins, each list should end with a column headed "Origin" that holds each row's source. For a tube where no row has one, the column should stay out of sight. A pack that tells no origins should get no such column at all, so plain packs look as they do now.

Today the value-list tab builds its columns from the pack's headings alone, in AddColumns and again in the fill callback, and each row's texts come only from its cells. When a fill completes, any column that no row used is hidden, as ColumnUsed says. The per-row origin a pack may carry has no path into the list. The core needs a way to hand back the origins of a key's rows, in the order the list shows them. The tab takes that as a member pointer next to FillValues and Headings, so Ratings and Short data each pass their own accessor.

I add the column only when Db.Extension.HasOrigins() says the pack has origins. One helper appends the "Origin" heading, and both AddColumns and the fill go through it, so the two column sets stay the same. The fill can then tell whether the column is there by comparing the shown headings with out.Headings. A row cut short by a failed fill has to be padded to the heading count, or its origin would land under a value column. An origins vector shorter than the rows gives empty texts. On a complete fill, the origin column is hidden when no row gave a non-empty origin. This is the same rule the value columns follow.

The test writes a pack in which some 6SN7-GT rows carry origins. It checks that the last column of both lists is headed "Origin" and is visible, and it compares the origins in list order, including the empty ones in Short data. It then shows ECC83, whose rows have no origins, and checks that the column is hidden. Last, it shows 6SN7-GT in the plain fixture's frame and checks that no Origin column appears there.